Several world and frontend files each carry their own copy of the same byte-level helpers. There are lazily built CRC-32 wrappers in the player-profile and save-game code, and hand-written little-endian 32-bit reads and writes in the profile reader, the save game, the theme loader, the player, the range table and the map file code. These copies can drift apart. A fix to one does not reach the others. The wanted outcome is that all of these places share one implementation, with no change to any file format or checksum.

Today the player profiles file has a private ProfileCrc that builds a static CCrc32 table on first use and computes the checksum. It is used both to check the stored trailer in LoadFromFile and to append it in SaveToFile. The save game has an identical BodyCrc. TReader::U32 builds the value by hand from four bytes, lowest byte first, and the same expression is repeated in many other files. The helpers are duplicated because each file grew its own, not because they need to differ.

I will point this file at the shared helpers in world/GlobalFunc_Files.h. The CRC call becomes FileCrc32 with the same pointer and int length arguments, and the reader's U32 becomes GetU32LE. I keep the file's own PutU32 for now. It appends to a std::vector, while the shared writer probably stores into a fixed buffer, so it is not a direct replacement. The engine/C_Crc32.h include can go here because nothing else in this file should need it. I still need to check that FileCrc32 uses the same CRC table and initial and final values as the old wrappers. If it does not, every existing profile and save would fail its checksum. I also need to check that its first-use table build behaves the same way.

The other files get the same treatment: their local GetU32, GetWord, PutWord and PutU32 variants become thin calls or go away. A round-trip test should pin this down. Save profiles, reload them, and compare the result. A file written before this change should still load and pass the CRC check. A truncated file, with fewer than 4 bytes left, should still make U32 return false.